In centre mode, the band filter's convolution is planned for the shortest piece, so that the output bits stay the same whatever the host block size was at setup. It should instead be planned for the pieces centre mode actually processes, with each piece bringing whole partitions of its head. This keeps the split from carrying product sums between calls.

Right now plannedCall in centre mode is shortestPiece times the oversampling factor. Outside centre mode it is maxLength. The comment says the goal was bit-identical output no matter how the engine was set up. Planning for the shortest piece means a longer piece might not line up with whole partitions. I want the plan to follow the piece length centre mode really uses, so I'll use pieceLength times factor. Every piece then brings whole partitions of its head, and the split keeps no product sums between calls. The non-centre path stays on maxLength.

This changes the partition size passed on to SpectraCache, so engines with different piece lengths will probably no longer share spectra. Some bank-and-plan keys may split apart. That is expected, but the cache key needs a look to confirm it covers the planned call. I also need to check where pieceLength is set, and whether shortestPiece is still used anywhere or can go. A test should run centre mode and check that each piece's call length matches the planned partition, and that output is continuous across calls with nothing carried over.